The screenshot suite needs a picture of the new fee-plans screen, which opens from the child list's "收费标准" button. The other screens in the suite, such as day close and payment history, each get a saved image for the documentation and for visual review, so this screen should too. The image should show a realistic kindergarten: a plan that applies to every class, one class with its own plan, a later change to that class's plan from the spring term, and a one-time charge. It should use real fee column titles rather than the generic placeholders.

The screenshot test builds each screen against a ReceiptFixture, shows it, waits for it to be exposed, and saves a grab under target(). The day-close case ends that way, and I follow the same pattern. The fee plans screen reads column titles from settings through setting::columnTitle and falls back to "收费1" and so on when a title is empty. So before showing the screen I write six realistic titles into the fixture's ini with WriteSetting. Without them the picture would carry only placeholder headers.

For data I open the fixture database directly and save plans through feeplans::save with an ActivityStamp. I check each result against SaveOutcome::Saved instead of inserting rows by hand, so the test also catches any rejection from validation. A small lambda builds a FeePlanRecord from the class, period kind, start date, fee list and sibling percent. It sets SiblingColumn to "1" every time and leaves trailing fees empty when fewer than six are given. I choose four plans. The "全部班级" monthly plan is the default. "大班" gets its own plan from 2026-09-01 and a revised one from 2027-02-01, which shows how a later ValidFrom supersedes an earlier one. A "全部班级" one-time plan with only the sixth column and an empty percent covers the sparse case. The Database object sits in its own scope so the connection is gone before the screen opens its own.

Before adding FeePlanRecord and feeplans::save, I need to make sure this test file already includes or reaches their declarations. Only FeePlansScreen.h is plainly needed at the top. I call load() after show(), the same way the child list button does, and require it to succeed, so a failed query fails the test instead of saving an empty table.

The test pins down that load() succeeds with these plans and that the grab saves as fee-plans.png. It does not check pixels. The test closes the screen at the end, and because it deletes on close it cleans itself up.